Two problems in how the journal layout is read. First, when the engine puts a super-journal name right after the last record (as with synchronous=NORMAL) and the name is longer than a record slot, writes to the name's later bytes or its trailer can be taken for a record's page image or checksum and transformed. Everything from the super-journal record to the segment's end should be recognised as that record. Second, a failed read of the journal's own bytes is treated as "no header here" or "layout unknown"; it should come back as an I/O error.

Today learnLayout, readSegment and findSegment all return bool, and false covers two different things: the bytes are there but are not a header or are out of range, and the read itself failed. pieceAt folds both into its answer. A failed read while learning the first header becomes kLayoutUnknown. A failed read of a later header makes findSegment fail, and pieceAt then treats the offset as lying beyond the last header, where everything is plain. A disk error therefore quietly turns into "these bytes are not records", and the caller acts on that wrong answer. I want these functions to return int: SQLITE_OK, a reason that is not an error (kLayoutUnknown from learnLayout, and a new kNoHeader of -2 from readSegment and findSegment, distinct from kLayoutUnknown's -1), or SQLITE_IOERR_READ. pieceAt passes the I/O error up and still treats kNoHeader as "nothing is a record here". extendRun only needs to see SQLITE_OK, so its conditions just compare against that.

The super-journal problem comes from how pieceAt handles the lock-page record. When it finds a record whose page number is the lock page, it returns a plain piece that runs to segmentEnd, but it keeps no memory of that. The next transfer starting inside the name works out a record index again from the offset. With a short name at a sector boundary that mostly does no harm. With a name longer than a record slot that directly follows the records, the trailer falls into the next slot. Its "page number" is then read out of the name's bytes and may look like an ordinary page, so the trailer gets handled as an image or checksum. The fix is to remember where the super-journal record starts, as superRecord in JournalLayout, and to classify every offset at or past it in the cached segment as the super-journal up to segmentEnd.

I also want a distinct Role::kSuperJournal rather than leaving these bytes plain. Callers should know that this piece is the name and its trailer. transformWrite will need to count it as placed, the same way it counts headers and images. Reusing Role::kPlain would lose that information.

superRecord belongs to the segment, so readSegment has to reset it to kNone each time it caches a new header, and forgetLayout has to reset it too. runPiece, the fast path for a handle's own sequential writes, also needs changes. When the page number it is given equals lockPage, it should record superRecord at that offset and return the piece as kSuperJournal. Once superRecord is set, runPiece should refuse so that pieceAt takes over. Before this, the page-number write went out as plain and only the following bytes were refused. pieceAt should also check superRecord before the lastRecord guess, since lastRecord stays at the last real record.

There are a few edge cases. Because superRecord is cleared on each readSegment, a later segment still gets normal record lookup. kNoHeader has to stay distinct from kLayoutUnknown, because pieceAt returns the latter to callers while the former never leaves the file. The header piece at offsets below kJournalHeaderBytes stays unchanged and needs no reads.

For tests, the journal builder should take a name length and a choice between placing the name at a sector boundary and placing it right after the records. Then the long-name, NORMAL-style case, with the trailer in the next slot, can be checked to read back its own plain bytes exactly, as the sector-boundary case does. The in-memory file should be able to fail reads of a given size, so that a failed header read surfaces as SQLITE_IOERR_READ and not as plain bytes or an unknown layout.